Two test files build the same Vorbis test streams by hand. One has a free WithBooks helper, the other a local withBooks lambda, and both assemble the "64 residues mapping 32,768 class combinations each" stream field by field. The copies can drift apart. Both suites should build these streams one shared way, next to the stream description and setup encoder.

The header that defines vorbis::Stream and Setup has no helper for a stream with custom codebooks. So one test file defines its own non-inline WithBooks, and the other redefines the same thing as a lambda. Each also builds the many-residues stream the same way. It starts from a 32,768-entry, 15-dimensional book, then sets residues to 64, residueClasses to 2 and residueBook to 1. I'll add an inline WithBooks, which moves the vector into a default Stream, and an inline ResidueMaps(residues) to the header. Both must be inline because the header is included from more than one translation unit.

ResidueMaps takes the residue count as a parameter, and the other fields stay fixed. It needs <utility> for std::move. The test-local copies then go away. The refusal cases should still reach the same REFUSED verdict and stay within the same allocation bounds as before.